On Windows, the updater's batch script fails to start when the program sits in a folder whose path has parentheses, such as "C:\Program Files (x86)\…". cmd.exe drops the quotes around such a path and the update stops. Also, when the script is meant to run hidden, a console window can still appear. Batch and .cmd files passed to the program launcher should start reliably from any such folder, with their arguments passed through unchanged. A hidden run should show no console. A program the script starts at its end must still show its own window.

Plattform_Programm_starten hands the program and its arguments to QProcess. On Windows its only extra step is to add CREATE_NO_WINDOW when versteckt is set. For a .bat or .cmd file, the command line then follows QProcess's quoting rules, which are made for ordinary programs and not for cmd.exe. When "cmd.exe /c" gets a quoted path that holds parentheses, it strips the quotes, and a path under "Program Files (x86)" breaks apart. On the hidden side, CREATE_NO_WINDOW has no effect while CREATE_NEW_CONSOLE is also in the flags. Whatever sets that flag probably still needs a look, but the modifier can simply clear it.

When the program ends in .bat or .cmd (checked without regard to case), I build the cmd.exe command line myself. I add a small helper, Stapeldatei_Argumente, that quotes the script path and each argument in double quotes. It returns an empty string, and the launch fails, for an empty script or for any text with a character below 0x20, a double quote or a percent sign. cmd.exe expands "%" even inside quotes, and a quote would end the quoted part early. The whole line is "/d /v:off /s /c" followed by one outer pair of quotes. /s makes cmd strip exactly that outer pair and leave the inner quotes alone. /d skips AutoRun entries, and /v:off keeps "!" literal. I pass the string with setNativeArguments and clear the normal argument list so QProcess adds nothing. The script path goes through QDir::toNativeSeparators first.

I start cmd.exe by its full path in the folder GetSystemDirectoryW returns, rather than trusting PATH or the working folder. If that call gives 0 or a length of MAX_PATH or more, I give up. For hidden runs I clear CREATE_NEW_CONSOLE and set CREATE_NO_WINDOW. I deliberately use no startup flag that hides windows, because it would also hide the program the script launches at its end, and that program has to be seen.

The update code also tightens what may reach its script, for example refusing "?". Together with the refusals here, the text that reaches cmd.exe stays simple. A test should pin down the helper's output for a path containing parentheses and spaces. It should also check the empty result for "%", a quote, a control character or an empty script. On Windows, a run of a small batch file under a folder with parentheses should receive its arguments intact.